The menu bar readout asks for both stored lists, the extra indicators and the indicator order, at every refresh. Each time, it parses their JSON from scratch, even though they almost never change between refreshes. That is wasted work on a path that runs constantly. What I want is for repeated reads of unchanged stored bytes to skip the parse and give the same result as before. Any change to the bytes, including going back to an earlier value or to something that is not valid JSON, must still be reflected at once.

Right now `MenuBarExtraIndicators::items()` calls `load()`. `load()` reads `storage_` through `parsed(storage_)`, parses the JSON, decodes each element into an `Element`, and then `items()` filters out the elements that have no indicator. `MenuBarIndicatorOrder::storedIDs()` does the same kind of thing. It parses the stored bytes and returns the strings, or an empty list if the document is not an array or if any element is not a string. Both run on every readout refresh, so a list that hardly ever changes gets parsed again and again.

Reading the raw bytes is cheap compared with parsing and decoding them. So the plan is to remember the last result together with the exact bytes it came from, and hand it back only when the bytes read now are equal to those. Comparing bytes avoids any reliance on change notifications or version counters from the storage layer, which I'd have to check. It also means a write that goes back to an earlier value is handled correctly, because only byte equality decides. I'll put this in a small class template in the anonymous namespace, holding a byte vector, an optional value and a mutex. Its `of(raw, read)` method returns the kept value if the bytes match, and otherwise calls `read` and stores the new bytes and value.

The mutex is there because refreshes may come from more than one thread; that still needs a look. I only hold the lock for the comparison and for the store, and do the parse outside it. That way a slow parse never blocks a cache hit. If two threads both miss, both parse, and the later store wins. That is harmless, because each one returns a value consistent with the bytes it actually read.

To make this work, parsing has to run from bytes instead of from the storage. `parsed` will take a byte vector. `load()` becomes a call to a new static `loadFrom(raw)`, which needs declaring in the header next to `load()`. It is static so the lambda can call it without capturing `this`. The kept reading is a function-local static in `items()` and another in `storedIDs()`. That means it is shared across every instance and every `StoredBytes`. This is fine because the key is the bytes, not the storage: two different stores holding the same bytes parse to the same result. Alternating between stores only causes misses, never wrong answers.

Edge cases: empty bytes and bytes that are not JSON still go through `read` and produce empty lists, and those empty results get kept as well. That is correct because `value_` is set, so `raw == bytes_` is what decides. Before the first read `value_` is empty, so empty incoming bytes cannot match the initial empty `bytes_` by accident. A stored element that fails to decode is still dropped from `items()`, exactly as before.

The test should exercise the shared state. I'll use several `MemoryBytes` stores and a seeded random sequence of writes and reads. The contents will cover empty bytes, indicator arrays in different orders, an element that decodes to nothing, order arrays, and invalid JSON. At every read step, both `items()` and `storedIDs()` on the chosen store must match what that store holds now. A stale reading returned for the wrong store, or after a write, should show up as a mismatch at a specific step.